The exported gateway token helper sits in the generic process utilities, even though it is gateway-specific. It belongs with the gateway code so that process stays about spawning and environment. The channel login tests need to keep checking that login runs with the exported gateway token.

The channel login test runs the tool and checks the recorded environment. It expects the token field to equal process::exported_gateway_token() and the path field to equal process::build_extended_path(). The token function is gateway-specific, and its home in the process namespace mixes concerns. I am moving it into the gateway namespace, declared in gateway/cli.hpp. The path helper stays in process because it really is about building the child environment. The test then includes gateway/cli.hpp and compares against gateway::exported_gateway_token().

I am moving the function rather than keeping a forwarding alias in process. An alias would leave two names for the same thing and keep the coupling I want to remove. This means every other caller of the old name, in the login command and probably elsewhere, has to switch to the new name. That still needs a look across the project. The test should keep pinning three things. The first call enables the whatsapp plugin. The second call runs the login with the expected args. That login carries the gateway token and the extended PATH, so the behaviour stays exactly the same after the move.